The test fake platform cannot see how long the main loop waits for events, when a readout's text was last set, or how often the keyboard and pointer are read. It also cannot change a key without sending a message. Without these, tests cannot check that the idle loop sleeps until the next refresh instead of waking every 20 ms.

The main loop is moving from a fixed 20 ms wait to one that depends on whether anyone is watching the keys. While the window is active, the pointer is over it or a preset prefix is shown, it still waits 20 ms, or less if the next refresh is sooner. Otherwise it waits until the next refresh, but never more than 1000 ms. Today the fake's WaitEvent, when the script is empty, only adds the timeout to state.tick and keeps no record of it. Key state changes only through actions attached to pushed messages. SetGadgetText stores the text but not when it was set, and KeyIsDown and MousePosition are not counted. So a test cannot see the wait chosen, whether a readout refreshed at the right tick, or whether an idle loop stops polling.

I am adding four things to the fake's state. There is a list of every wait timeout, a time-ordered multimap of actions keyed by tick, a count of input reads, and a per-gadget textTick. A pushed message cannot stand in for a timed action, because the case I need is a key that changes with no message. Polling has to catch it. During an empty wait, each action that falls due is run with the tick moved forward to its due time. The tick then ends at the end of the wait. The due check uses a signed difference so that it still works across the wrap of the tick count. Tests should pin down three things. Waits are 20 ms only while the window is watched. Readouts update at the refresh tick. Unwatched idle passes do not read input.